A Form1Test case that presses the button a second time during a long calculation and then cancels the progress dialog is flaky on busy machines. When the progress dialog becomes visible before the watch timer first fires, the second press never happens and the test fails. It should pass however fast the dialog appears.

The watch timer handler looks for a visible QProgressDialog first. Only while there is none, and only when comboBox1 is at index 1 and pressed_again is false, does it click button2. Once a dialog is visible, it sets dialog_seen and goes for the cancel button. The test assumes at least one tick lands before the dialog shows. Under load the dialog can already be visible on the first tick, so the click is skipped, pressed_again stays false, and the later checks probably fail.

I'll reorder the handler. If the combo is at index 1 and we haven't pressed again, the tick presses button2, sets pressed_again and returns, whether a dialog is up or not. Only later ticks look for a visible dialog: they return if there is none, otherwise they set dialog_seen and cancel. Cancelling is just delayed by one tick, which is harmless. A comment will say why the order matters. The test itself pins this down once it passes reliably whatever the timing.